The emulated printer can only be served to the link over a pseudo-terminal. We also want it reachable over a local TCP port, so the link's cost can be measured without the pty path. Every tool that hosts the printer should keep working as before.

This file builds a paced Model B printer with a print time of 10 ms and hands it to emu::PtyHost. It then opens the link on host.slavePath() at 9600 baud. The host class is being widened to serve either a pseudo-terminal or a TCP port, which the link would open as "tcp://" plus the path. Under its old name it would misdescribe what it does, so it becomes emu::LineHost in line_host.h. Keeping a PtyHost alias would avoid touching callers, but it would leave two names for one thing. So I'm renaming it at every site instead.

Here the change is purely mechanical. I swap the include, keeping the include list alphabetical, and swap the type. The call stays start(), the pseudo-terminal path, so behaviour should not change. The other benches and the GUI test need the same swap. A build of every target, plus the existing pty-based test passing, should confirm nothing was missed.